Printed sheets do not reliably say when or what they are. A round protocol whose round has no date carries no date at all. The crosstable and the standings do not say as of which day they were printed. Every sheet should carry a date and a title: the round's date, or else the printing day, and the event's title, or else the file's name.

The standings' direct-encounter column is also misleading. It shows an order within the tied group, not the points each player scored against the others, which is what FIDE C.07 counts. Nothing under the table explains what the column means.

Two complaints about the printed sheets meet here: their headings, and the direct-encounter column of the standings. Today the round protocol names its date when the round has one. A round with its date cleared, or a print with no round chosen, gives a heading with no date. The crosstable and standings carry the place-and-dates line but nothing that pins the moment of printing. That matters because standings printed mid-event go stale. The title already falls back from the event's title to the file's name; the existing heading test covers that, and I want it to hold on every kind of sheet.

My plan is one line meaning "as of this day", «По состоянию на …», built from the snapshot's date and empty when that date is unknown. The round protocol uses «Дата тура: …» when the round has a date and this line otherwise, including round 0. The crosstable and standings always carry the printing-day line, whatever the round, since they describe the whole event so far. One helper beside sheetDate and sheetPlaceAndDates keeps the wording identical on every sheet. The other option is to patch each sheet builder with its own string, which would let the sheets drift apart.

Now the direct encounter. With points 4, 2½, 1½, 1, 1, only players 4 and 5 are tied. The column shows "1" and "2", their order within the group. C.07 counts the points each scored against the other in the group, so it should show "1" and "0": player 4 won their game. Where that does not separate everyone, the count repeats among those still tied. That is why the note mentions the «1,5/1» form. A bare number in that column is ambiguous, so the standings get a footer line whenever the rules include a direct encounter, and nothing otherwise. Players outside a tied group stay blank, as now.

Edge cases to cover. A told event whose round 20 has its date removed must fall back to the printing day and still carry the event's title. A plain event must show the file name, "KUBOK". Round 0 must not break the protocol, and must not pick up some other round's date.

The test runs 22 players in two cycles through four cases: plain round 1, told round 1, told round 20 with its date cleared, and no round chosen. For each case it checks the protocol's title and that the expected date line is in its heading. It also checks that the crosstable and standings carry the same title and «По состоянию на 08.12.2026». The existing direct-encounter test changes its expectation to points, "1" and "0", and asserts the explanatory footer line word for word. I still need to check that the snapshot's date is filled where the printing path builds it, so the line is not empty in real use.